The pad settings load and the close-time change check let a stored text through that is one byte longer than the load is meant to accept. The limit is supposed to cover every stored byte, the terminating NUL included. Today a text that fills the whole read buffer together with its NUL still loads, when it should be treated as missing. A value stored as bare bytes without a NUL, and exactly at the limit, must still load and be properly ended. The cutoff should sit at the documented size, so that over-long stored settings fall back to defaults the same way every time.

At the moment `ReadText` gets a capacity that callers set to `sizeof` their buffer. For `LoadPadValues` that is `PAD_LOAD_BYTES + 1`, and for `StoredTextDiffers` it is `PAD_STORED_BYTES + 1`. That capacity goes straight into `QueryStringValue`. So the largest value accepted is the full buffer, one byte more than the limit the constants name. Per the new test comment the load is meant to take at most 128 bytes. A 128-character text followed by its NUL is 129 bytes, fills the 129-byte buffer and loads. It should be rejected.

Lowering the capacity passed to `QueryStringValue` to the bare limit would cut that off. But then there would be no spare byte to end a value stored without a NUL that is exactly at the limit, and that case has to keep loading. So I keep the two sizes apart. `ReadText` takes the limit and first asks `QueryValue` (with no type or data) for the stored byte count. It refuses anything larger than the limit, and only then reads with a capacity of `limit + 1`, so the extra byte is room for a terminator. Callers pass `PAD_LOAD_BYTES` or `PAD_STORED_BYTES` rather than `sizeof`. Their buffers stay declared at constant plus one, which is what the new contract expects.

Edge cases: a missing value now fails at the size query. I also set `text[0]` to empty before anything else, so every false return leaves an empty text, as the comment promises. A value at exactly the limit passes, whether or not its last byte is a NUL. The change check goes through the same path, so an over-long stored text now reads as differing, which matches the load treating it as absent. It is still worth checking that nothing else calls `ReadText` with a buffer size.

The tests should pin the boundary from both sides. A 127-character text plus NUL loads and fills the combos. A 128-character text plus NUL leaves them unset, and the close still asks and saves the normalised empty assignment. The same 128 characters written as `REG_BINARY` with no NUL load normally. That last case also exercises the write helper for raw values.